The channel memory window falls short in several ways. Choosing "Custom" in the band list never asks for the band. Loading a band's template leaves the old file as the current one, so a later save overwrites the file the channels came from. Double-clicking a channel cell does nothing. The window can be restored, minimised or closed inside the main window. The group A/B jump and the print button of the design are missing. Band boxes reject some text that is a valid number. The window should behave as designed and should never save over the wrong file.

Today cboFrequency_Click handles the custom preset by reading whatever limits sit in txtFreBand[2] and [3]. It writes them into the image, runs FreBandSol and calls modTemplate::NewFileSol without looking at the result. The user is never asked for a band. Because gstrDatFile is left alone, the image now holds the template while the program still thinks it holds the opened file. The next save then goes over that file. That is the most serious fault, so I fix it first. When NewFileSol succeeds, gstrDatFile becomes gstrUntitledFile and a new DataFileChanged signal is emitted, so the main window can update its title. I only switch files when the template was actually read. A failed read is reported, and the data stays with the current file as before.

For "Custom" I open frmCustomFre modally and go on only if it returns true, meaning boxes 2 and 3 then hold valid limits. If the user leaves without a valid band, nothing may change: not the band, not the channels, not the file. The combo would still show "Custom", though. A small helper, showHeldBand, selects the preset that matches the held limits through modChMem::PresetOfBand. While it does, gintFreRangeBusy is set to -1 so the handler does not run again. An alternative is to remember the previous list index, but deriving it from the boxes stays correct even when the band came from a decoded image.

txtFreBand_Change falls back to kBandFallback whenever parseScaled(…, 5) fails. That test is probably stricter than "is this a number", for example about the count of decimals, so ordinary input gets replaced while the user is typing. Checking with decimal::isNumber leaves the range handling to LostFocus and FreBandSol, where it belongs.

The window is meant to live maximised in the main window's MDI area and close only when the program exits. closeEvent ignores the event unless gintSoftExit is 1, inside the usual Trap. The sub-window frame only exists after reparenting. So I override event(), and on ParentChange I connect the QMdiSubWindow's windowStateChanged to Form_Resize with Qt::UniqueConnection, so repeated reparenting does not stack connections. Form_Resize queues showMaximized rather than calling it directly, because changing the state inside the state-change signal is fragile. It checks the state again before acting, and a frame that is both minimised and maximised also counts as not maximised.

The design also has two hidden group buttons and a print button that does nothing. The buttons get captions softFace(420) and (421), set after InitFace. Clicking group B calls ShowRow(200) and then ShowRow(129), which puts row 129 at the top. Group A calls ShowRow(1). Each button is non-exclusive and is unchecked after its click, so a second click works again. The grid's DblClick signal has to be wired to vsfgGridCh_DblClick. The header needs the QRadioButton forward declaration, the optFreBand array, cmdPrintChannel, the signal, the overrides and the two private helpers.

Tests should cover these points. Restoring or minimising the frame brings it back to maximised. Closing the widget or its frame is refused until gintSoftExit is 1. Group B puts row 129 at the top, even when clicked twice, and group A returns row 1, with the caption "A Group". Cancelling the custom dialog leaves everything alone. Each preset stores its BCD band at 0xE708 and makes the untitled file current. A layout check at 1366×768 in each language makes sure the column headings and the dialog's Cancel button fit.